Several rough edges in the recipe file store need fixing. Deleting a recipe when the last slot is cut short by the end of the file leaves the rest of the moved slot showing the deleted recipe's bytes. Committing a file opened for reading only reports a failure, although nothing changed. A file on a file system that cannot lock at all cannot be opened for editing. Listing dish names uses a very large read buffer that weighs on the editor's memory. A failed stat can also produce an unpredictable error code.

When deleteRecord moves the slots after the deleted recipe down, it copies in blocks of kMoveBlock using pread and pwrite. If the last slot is short because the file ends part way through it, only those bytes move down. The tail of the new last slot still holds whatever was there before, which is the end of the deleted recipe. Reading that record then shows a mix of two recipes. The file should end where the moved data ends. When `end` falls short of `slotOffset(count_ + 2)`, I truncate to `end - RECORD_LENGTH` while count_ still has its old value. The missing part of the slot then reads as padding, which is how short slots are already treated. I could zero-fill the rest of the slot instead, but that would leave the file as long as before the delete. Truncating keeps the file's original short-tail shape.

The test for the short last slot should delete recipe 2 and then read record 2 back. It should see the old recipe 3's name with an empty Method and a zero CreatedOn. It should also check that the file size shrank by one record length and that the short tail now sits at the end of the file.

Right now commit always calls writeHeader. On a handle opened through openForReading, that write fails, so a reader that only looked at the file gets a failure from commit. Nothing can have changed on such a handle, so commit should just close it and return what close returns. The read-only test then expects commit to succeed, the file to be closed afterwards, and the bytes on disk to be untouched. deleteRecord on a read-only file still has to fail as it does now.

In open, any nonzero return from flock currently refuses the file. That is right when another editor holds the lock (EWOULDBLOCK), but some file systems cannot lock at all and return a different errno. I treat only EWOULDBLOCK as fatal and open the file unlocked otherwise. I considered keeping a list of errnos to tolerate, but "held by someone else" is the only case that means a real conflict. In both open paths, `struct stat st` is left uninitialised. If fstat itself fails, S_ISDIR reads garbage, so I value-initialise it. The error then falls back to EINVAL.

forEachDishName allocates its fallback read buffer with kMoveBlock, which is 8 MB, just to read names from parts of the file that are not cached. I give it a separate kNameBlock of 1 MB. That is still big enough for read-ahead but much lighter on memory. kMoveBlock keeps its size for deletes, and its comment no longer mentions the name list.